When a log's folder is copied using hard links, both folders share one log file. Opening the log in one folder then empties and overwrites the other folder's log. Each folder's log should stay its own, and the other copy's history should be left untouched.

`CPLog::OpenFile` resets `written_`, asks `RefusalOf` whether the path is acceptable (it refuses anything that is not a plain file), and then opens the path with `O_WRONLY | O_CREAT` and no `O_EXCL`. If the file already exists, the log gets that same inode. When the folder was copied by hard links, that inode is also the other folder's log. Emptying and writing it, probably later in `OpenFile`, destroys the other log's contents.

I plan to check the link count first with `lstat`. If the path is a regular file with `st_nlink > 1`, I unlink only this name. The existing `O_CREAT` then makes a fresh file, and the other names keep the old data. I run this only when `refusal_` is empty, so symlinks and other non-plain paths keep their current refusal. Refusing a shared file outright would lose logging for no good reason, and copying its contents first is unnecessary work for a log that gets emptied anyway. If `lstat` or `unlink` fails, behaviour probably falls back to today's. A test should hard-link a log file under a second name, open the log, and write to it. It should then check that the second name still holds the original bytes and that the new log file has a link count of 1.